The warning dialog (for example the report box that starts "VERY IMPORTANT") shows its long message as a single unwrapped line that can be about 1,600 pixels wide. The box grows wider than a readable width, or than the screen itself. The message should wrap into a paragraph of readable width that always fits on the screen, however long the text is.

Today CWarningDlg::OnInitDialog only puts m_strMessage into the message control with SetWindowText. The control behind it is a QLabel, and word wrap is off by default. The label's size hint is therefore the whole paragraph on one line, and the dialog sizes itself to that. The messages were written for a system box that wraps on its own, so here they come out as one very long line.

I'll get the QLabel from GetSafeHwnd with qobject_cast, turn on word wrap and give it a fixed width. A fixed width is better than only enabling wrap, because a wrapping QLabel can still pick an awkward width when the layout adjusts the dialog's size. I'll take 560 as the readable width and reduce it to the available width of the label's screen minus 80, falling back to the primary screen. I'll never go below 200, so a tiny screen still gets something usable. The report-command test should call adjustSize, then check that the dialog is at most 700 wide and the message label is taller than 60, which proves the text wrapped.